Shader wrappers expose their uniforms as loose members next to `program`. Each shader lists the same fields over again in its create function, its aggregate construction and its to_string. Several render passes also release their resources in destructors by resetting only some of their members.

I want every shader to group its uniform handles in one named place beside the program. Passes should release all of their resources in a fixed order. Every call site, including the particle tests, must keep working.

Right now a shader like Stars2Shader or VolumeBoundingBoxShader is a flat aggregate. It holds `program` followed by its uniform handles, and create() builds it positionally in braces, so each uniform's position in the brace list has to match the member declaration order. Callers reach the uniforms directly, as in `shader.aspect.set(...)` in the particle render test and `compute.scene_positions.set(...)` in the particle pass. I'm moving the uniforms into a `uniforms` sub-struct and building it with designated initializers. That ties each value to its field by name instead of by position. It also lets the shader type separate the program from the uniform set, which a shared base can probably use later.

A wrapper per uniform or accessor methods would bloat every shader. The cost of the nested struct is that every access site has to change. That covers the particle test fixtures, the render test's SetUp and its PointIsASquareOfSizePixels and OffView cases, the plume demo, the measure helper, ParticleRenderPass, Stars2Pass and VolumeBoundingBoxPass. Each to_string also has to read through `uniforms`.

While I'm in those passes, their destructors only reset some of their members' storage. I'll call release_in_order so the shader and volume are released too, in a deterministic order. For tests, the existing GL tests need to pass unchanged apart from the access path, for example the 14..18 covered box and the off-view query results.